When `--langue` is given without `fr` or `en`, the language choice reports its refusal as a finished French sentence. To show it in the chosen language, `main` has to match that sentence and take it apart again. If the wording ever drifts on either side, the message silently stays in French.

A second problem: the window builds its own translator from the language instead of using the one `main` already has.

I'd like the refusal to carry only what went wrong, so each caller words it in its own language, and the window to reuse `main`'s translator.

Today `ChoisitLangue` puts French text into `ChoixLangue::Erreur`. It writes either "--langue demande fr ou en" or the same text followed by " (et non « X »)". `ErreurLangue` in `main` rebuilds both strings and compares against them. For the second form it checks `starts_with`, `ends_with` and the size, then cuts out the value with `substr` and passes it to `Remplace` with the translated pattern. Anything it fails to recognise is returned as-is, which means untranslated. The wording lives in two places that must match character for character. That coupling is the real cause, and it shouldn't be patched in the parser.

I'll make the struct hold a `std::optional<std::string>` instead. It is empty (no value) when there is no refusal. It holds an empty string when `--langue` ends the arguments. It holds the rejected value otherwise. The optional is needed because a bare `--langue` and a correct choice would otherwise look the same. `RefusLangue` then only branches on whether the value is empty and picks one of the two `Traduit` keys. Those keys stay as they are, so the existing catalogue entries still apply. The header needs `<optional>`. `main` tests `langue.Refusee` rather than `Erreur.empty()`. The test compares `Refusee.has_value()` with the expected error flag.

Since `main` already builds a `Traducteur` for the chosen language, `LanceFenetre` should take a `const Traducteur&` and stop building its own. The other program that calls it with French has to build a French `Traducteur` first. I should check that installing it into the `QApplication` works with a const reference that outlives the application. A test should cover a trailing `--langue` giving an empty value and `--langue de` giving "de", and that neither changes `Choisie`.